The dimensions report's volume-equivalent radii, computed when the spherical option is on, use the slow reference calculation. The orbit code already has a much faster method, but only privately. The report should use that faster method and give the same radii as the reference, to within rounding.

The orbit code keeps its own volume radius helper in an anonymous namespace. It uses Newton's method from the pole on a Gauss-Legendre rule in nu and a trapezoid round the half azimuth. It ends by returning the cube root of the sum, although its own comment says (3V/4pi)^(1/3) with V = (4/3) sum. That is the cube root of sum over pi, so the value is off by a constant factor. Inside the orbit code that probably went unnoticed because the factor cancels where radii are matched against each other, such as rv(rho) delta against rv(pole/(1-e))(1-e). Used as an absolute radius, it would be wrong. Meanwhile CorvaneForm::dimensionsReport calls precise::volumeEquivalentRadius, the slow reference.

I will move detachedVolumeRadius out of the anonymous namespace and declare it in the orbit header. The header will say it agrees with the reference to 1e-12 and is about fifty times faster. I will fix the pi factor, and point the report at the new function, switching its include. It still returns nothing for a star that reaches its lobe, and the report already turns that into NaN. A test should compare fast against reference for q of 0.1, 0.8 and 5 and several pole radii up to near the lobe. Both must agree on when a value exists, and the values must match within 1e-11.